When a file is loaded, a connection whose ObjID1 or ObjID2 is written as "00" or "-0" is not rejected, even though it reads as 0 and so has no end. Such files should fail to load with the same clear error a literal "0" gets. The message should name the key and quote the text found there.

Today, when `Create` builds a `TVOConexao` from a file, it compares the raw property text of ObjID1 and ObjID2 with the literal "0". Spellings such as "00" or "-0" still parse to 0, so they get past the check and the connection loads with a missing end. The fix is to test the parsed values, `cnx->ObjID1()` and `cnx->ObjID2()`, and not the text. Extending the string comparison would just mean listing spellings forever. The parsed value is what the rest of the code actually uses, so it is the value worth checking.

The error should still name the key. It should also quote what the file actually contains, through `Excerpt` of the raw value, and not a fixed "0", so the user sees "00" as written. The tests in the damaged-files suite should check two things. ObjID2=00 must give a message containing "\"00\"", and ObjID1=-0 must give a message that mentions ObjID1. The plain "0" case must keep passing, and the document must stay consistent after each rejection.